The source doesn't follow one layout. Some files put two spaces before trailing comments, others one. Braced initializers are written both tight and spaced. Includes are not always in sorted order, and continuation lines are aligned in different ways. We want the whole tree in a single consistent style, so that a formatter check passes and real edits aren't buried under whitespace churn. Behaviour must stay exactly the same.

This header declares the shared page context: the kNoChecksum and kNoTime sentinels and the SPageCtx members. It currently puts two or more spaces before trailing comments, and its atomic members are brace-initialised with no inner spaces, as in m_dwErrorCode{0}, m_bCancelled{FALSE} and m_nOpenHandles{0}. Other files in the tree differ in the same ways. Their includes are slightly out of order, continuation lines are aligned under an opening parenthesis, and one-line function bodies sit on the same line as the signature. There is nothing wrong with the logic. The problem is that the style is mixed, so every touch produces spurious whitespace diffs.

I'll run one formatter configuration over the whole tree rather than fixing files by hand. The target is a single space before trailing comments, spaces inside braced initializers, indented continuation lines, function bodies on their own lines, and sorted includes. This header only needs the comment spacing and the three atomic initializers changed. The values stay 0, FALSE and 0, and the sentinels stay 0xFFFFFFFFu. Reordering includes is the one place where meaning could change, if a header depends on something else being included first, so each reordered group needs a build. No new tests are needed. The existing suites, such as the updater and frame reader tests, should build and pass unchanged. A formatter dry-run reporting no differences is the check that keeps the tree consistent from here on.